A policy project whose stored grids are inconsistent should be refused when it is opened, without anything being written to it first. Examples are a grid row with an index far out of range, a grid entry referring beyond the records, or a grids table with the wrong shape. Whether the file comes from File ▸ Open or from the recent-projects list, the user should see the usual "not a policy project" message. No project should become current. The file must keep its exact bytes and modification time, including the policy text in its General row.

Opening a project does more than read it. The existing test OpeningGivesAnEmptyGeneralTableOneRow shows the opener gives an empty General table a row, so the open path writes to the file. For a sound project that is fine. For a damaged one, any write made before the grids are checked would alter a file we are about to reject. Possible writes include seeding General, normalising a row, or touching the database in a way that updates its timestamp. I still need to trace the exact order in the open path. Probably the grid loading and its consistency checks run after some of these writes, or the file is opened in a mode that modifies it.

I'd rather validate the stored grids read-only, before any write, than write first and roll back. A rollback or restore could bring back the content, but it would likely still change the modification time. It also leaves a window where the file is half-changed. Both entry points, file_open and open_recent, should funnel through the same check. On failure they should show the message built from kNotPolicyProjectText with the path, leave state.policy_project_path empty, and return without writing. The check has to cover three kinds of damage: a row index well beyond what a grid can hold, an entry that points past the records that exist, and a Policy Grids table that has been replaced by one lacking the expected columns.

The test builds each damaged file with a real General row, so that a write to General would be caught. It runs each file through both File and the recent list. It asserts that the last prompt ends with the not-a-project text, that no project path is set, and that the file's bytes and last-modified time are unchanged.